The program's windows are in Japanese, but what a session load reports is still in English. This covers the lap list's summary ("3 laps by the given gate", "N points at 1.0 Hz", "TrackAddict CSV, …"), the error for a file that is not a track ("notes.txt: not a GPX…"), and other messages from the lower layers such as system errors and compressor failures. A Japanese user gets a mixed-language interface. Every such message should reach the user in Japanese, keeping file names, counts and rates intact. The session menu tests should check for the Japanese wording.

Today the summary shown in the lap list when a session is loaded comes straight from the session code as an English sentence. It joins the format name, a point count with its rate, and the lap source, for example "TrackAddict CSV, 1327 points at 1.0 Hz, 3 laps by the file's lap numbers". Load errors are English too, starting with the file name and "not a GPX". The window layer passes these strings through unchanged, much as the sync dialog does now with QString::fromStdString. Everything around them (labels, buttons, "自動で合わせる") is Japanese, so the core's words are the only English the user sees.

I plan to translate at the window boundary and not inside the core. The core produces messages for logs and tests and should not depend on Qt or a locale. I will run every core message through one function, WindowMessage in app/Messages.h, before it reaches a label, dialog or status bar. The same function covers the sync line and its warning, the camera open error, compressor errors and system error texts such as "Permission denied" and "No such file or directory". The alternative is to scatter tr() calls over each call site, but the messages are built in the core from parts, so one mapping in one place is easier to keep complete.

The hard part is that the messages are composed. File names, counts, rates and lap numbers have to pass through untouched while the wording around them changes. Japanese punctuation changes too: parts join with "、" and not ", ", and parentheses become full-width, as in "1327 点（1.0 Hz）". "3 laps by the start line of the first run" becomes "走行1のスタートラインで 3 周", so the run index moves to a new position. The error for notes.txt must keep the file name at the front and then list the formats it expected ("GPX、NMEA…"). A fragment that has no translation should probably fall through in English rather than disappear.

The Japanese text comes out long, especially a summary with fixes appended. So the status bar, the lap list label and the sync dialog's explanation must word-wrap and show every line. The status bar should grow below the client area and shrink back when the message clears. I will do that alongside this work.

In this test file I will change the expectations to the Japanese substrings. "指定のラインで 3 周" goes in the gate-by-click report. "notes.txt: GPX、NMEA" goes in the rejected file's error. For the CSV and FIT reports I build the points fragment as count plus " 点（1.0 Hz）" and join the parts with "、". Whatever the test does not check by text (lap list sizes, LapDtCount, labels like "morning L1", the unchanged answer count after the bad file) keeps its current assertions. That way the tests pin down only the wording, not a change in how laps are found.